Decoding a downloaded compressed package currently happens on the download thread, between socket reads. Each received chunk is decoded before the next read starts, so decoding time adds to the download loop. The archive should instead be decoded alongside the download without holding up reading, so that it is whole soon after the body arrives. Decoding must also stop cleanly when a download fails or is cancelled, when the job is destroyed, and before either buffer is reallocated. It must never keep reading or writing memory that is freed or replaced.

Today `ReceiveBody` hashes each chunk and then calls `bodyDecoder.Add` with the new bytes, and `StartDecoding` begins the `LzmaStreamDecoder` with the sizes and feeds the bytes already held. All decoding runs inline on the download thread. The decoder works between reads, so a slow decode stalls the next read. I want the decoding on a thread of its own that reads straight from `body` while more bytes land behind it.

Given that design, the decoder no longer needs the bytes handed over. It needs the body pointer once, at `Begin`, and then only a running count of how much has arrived. So `StartDecoding` passes `body` to `Begin` and then reports `held`. `ReceiveBody` advances `received` first and reports that total through `Arrived`. Copying chunks into a queue would also work, but it adds a copy of every byte for nothing, because the body buffer already holds them in order. Errors stay deferred to `Decompress`, as before.

The cost is lifetime. The thread reads `body` and writes `archive`, so it has to be ended before either buffer changes. That means in both catch branches of `DownloadPackage`, since an incomplete body is never decoded further. It also means in the destructor and in `ReserveBody`/`ReserveArchive` before a reallocation. `End` must not wait for bytes that never come. A test should end the decoder halfway and check that it reports not complete. It should then restart it, feed counts that grow until one runs past the source's end, and expect the same output as a single-pass decode.